Pasting or dropping text into a data-bound single-line edit skips the rules that apply to typing. Characters the key filter would refuse get in, upper case is not applied, and the edit guard is bypassed. Line ends or tabs from the clipboard also land in a one-line field. Every way of pasting should be held to the same rules as typing, so that invalid field values cannot be entered this way.

Today the edit enforces its rules in keyPressEvent: the key filter, the edit guard, upper case through makeUpperCase, and the typed-length limit through applyMaxLength. Paste and drop go through QLineEdit's own paths, so none of those checks run. Ctrl+V is probably the only route that reaches keyPressEvent at all, and even there the pasted text goes straight to QLineEdit. So I need one routine that takes the whole pasted string, keeps only the characters the filter admits, and beeps once if it refused any. Returning an empty optional lets it signal that the input is dropped entirely, as when nothing is left or the guard refuses. A second routine inserts what is left, then applies upper case and the maximum length. Line ends and tabs become spaces, and a final line end is dropped.

QLineEdit::paste is not virtual. I shadow it with a slot of the same name, because the context menu connects to it by name, and I route Ctrl+V there as well. Drops arrive through dropEvent and the middle button through mouseReleaseEvent, so both need overrides. DBMemo can use insertFromMimeData. The test should cover each way of pasting against a digit filter, the post-code case, and line-end handling, and it should count the beeps.